When a window search in the test helper runs out of time, its report only says it found nothing (window=0). That leaves no clue about what was actually in front, such as a stray dialog or another app, so a failed wait is hard to diagnose. Every search should also report the foreground window's handle, class and title, whether or not it finds its window.

Fixed timeouts scattered through the helpers should give way to the one shared ceiling the other test code is moving to, so slow machines do not fail at arbitrary limits.

Today Find waits via AwaitTopLevel, falls back to FindWindowA when inFront is set, and reports window=0 if neither finds anything. Nothing records what held the foreground at that moment. I'll add a small helper that reads GetForegroundWindow and, if there is one, its class and title. It reports them on one line as front, front_class and front_title. The class defaults to "-" and the title to empty when there is no foreground window, so the line always parses. Find calls it after the fallback and before deciding on success, so a hit and a miss both carry it. Putting it in Find rather than in AwaitTopLevel keeps the wait itself free of reporting. The fixed-size buffers simply truncate long titles, which is fine for a log.

Separately, DialogText still uses a hard-coded 5000 ms in its BM_GETSTATE SendMessageTimeoutA. The neighbouring helpers and tests are switching their fixed waits to CeilingMs(), so I'll do the same here. Anything that parses these reports now sees the extra front fields on every Find. I'll need to check that parsers tolerate extra keys. A test should confirm that a missed search still ends with window=0 and also names the front window.